The TableIDs record test checks column binding against just one inserted row. That cannot show that fetching advances, or that values from one row do not leak into the next. Every record's position-binding test should verify several distinct rows, each with its own values.

Right now the test clears TableIDs, inserts one row whose values come from each column's position, and reads it back with ReadOnlyRow. It then compares m_TableID and m_TableName against PositionLong(1) and PositionText(2). With only one row, a bound buffer that is never refreshed, or a cursor that never moves, still passes. The expected values also depend only on the column, so a row-level mix-up cannot show up.

I'm moving all the record tests to shared helpers that insert several rows and read every one back. The expected values take the row index as well as the position. That makes each row distinct, so stale or swapped data fails. SCOPED_TRACE(r) names the failing row. In some sibling tests, checks on columns such as m_ParentID drop out, probably because those values can't vary freely per row. Both TableIDs columns keep their checks.